The menu test fixtures each repeat the same setup for a match in progress: player named Anna, passing screen, level 7, 180 s duration, three lives, not paused or relaxed. They also each define their own copies of the one-second constant, a script-then-frames runner and a screenshot saver. The copies can drift apart and make every new fixture longer. The shared base fixture should supply these once.

Today MenuDialogsTest's SetUp names player 0 "Anna", sets Screen_Current to 2, clears Game_Paused, Relaxed_Mode and Level_TimeBought, sets Level_Duration to 180 * kSecond, Lives to 3 and Level_Current to 7. It then adds its own values: Match_EndState, Level_TimeLeft at 60 s, Score and the screen hooks. FlowTest repeats almost the same block. Both also define Run, and MenuDialogsTest and MenuOptionsTest each carry an identical Shot that writes a PNG to the BQ_TEST_SHOTS folder. kSecond is declared locally in two files.

I'll move kSecond into the MenusTest header. I'll give MenusTest three members: MatchUnderWay for the common state, plus Run and Shot. Each fixture then calls MatchUnderWay and sets only what is its own, such as the time left, the offer fields or the score. Order matters here. MatchUnderWay has to run before the fixture's own assignments so the local values win, and it must not touch Level_TimeLeft, which differs per fixture (60 s here, 90 s in FlowTest). These are pure refactors, so the existing dialog, flow and options tests passing unchanged is the check.